When game data places an object where the player can never see it, either behind the room's background or far outside the background's picture, the reader says nothing. The author then has an invisible object whose verbs still respond. The same silence covers a text containing characters that none of the game's fonts can draw; in play these show as empty boxes. Each of these mistakes should produce one warning that gives the data file, the line and the key. The warning should say what the player will see.

The room reader already warns about data the game carries on with, such as a size given beside a picture. It reports these as "file:line: key: message" strings, and the test table in Room_reader checks them. It has no check on where an object stands against the background. It also never asks whether a text's characters exist in the fonts. Both mistakes pass silently, and the author finds them only by playing. I want four new cases in that table. A negative depth, such as -5 against the background's depth 0, should warn that the object is never seen but that its verbs still open where it stands. A position far off the picture, such as (99999, -99999) against a 64 x 32 background, should warn that the object is never seen nor reached.

I should not simply compare coordinates against the picture's edges. Doors often sit at the edge, partly outside the picture. So I allow an overshoot smaller than the picture's size, and a case at (-60, 60) must stay silent. That pins down the threshold from the safe side as well.

For the glyph check, the message should name the font key and file, here dialog_font (fonts/DejaVuSans.ttf). It should list only the missing characters, so "é" in "Café" is fine while 字 and 幕 are named. This makes the fonts a dependency of reading texts, and probably of the locale reader too, which should give the same wording. The fonts therefore need to be loaded before the texts and locale lines are checked. Warnings should come once per key, matching how the other warnings avoid repeats.